The words recorded for earlier files that stay behind ("link", "pipe", "socket", "device", "folder", "own") are spelled out separately in several places. They appear where the move records them, where a saved record is checked on reading, and where the user is told why each file stayed. These copies can drift apart. A new kind, or a changed word, could then be written but rejected on reading, or explained wrongly. I want one place that ties each kind to its recorded word. Existing records must stay readable, and the messages users see must not change.

Right now the stayed reasons live in four places. `stayedReasons()` returns a static list of the six words, and `readSeal` uses it to decide whether a record's "why" is valid. `reasonOf` is a switch from `Kind` to a word, with `default` falling to "device". `stayedText` compares `s.why` against string literals to pick a sentence, and for the generic sentence it builds "a named pipe", "a socket", "a folder" or "a device" in a nested conditional. `stage` pushes the literals "own" and "link" directly. Nothing forces these to agree. Adding a kind to one but not the others would produce records that `readSeal` marks invalid, or text that calls something a device when it is not.

I'll replace this with a single table, `kStayedKinds`, of pairs of `Kind` and `QLatin1String`. `reasonOf` becomes a lookup from kind to word, and a new `kindOf` does the reverse, returning `Kind::None` for a word the record does not keep. "own" is the odd one because it is not a kind of thing on disk. I'll pair it with `Kind::File`, since an ordinary file that the data folder already has is exactly the case it describes. Validation in `readSeal` becomes `kindOf(s.why) != Kind::None`. `stayedText` then branches on the kind rather than on strings, and `stage` asks `reasonOf` for the word instead of writing literals. The table needs `<utility>` for `std::pair`. I'll also shorten the comment on `Stayed` so it points at the table instead of repeating the list.

I considered keeping the switch and deriving the list from it. But a switch can't be walked in reverse, and validation plus text both need word-to-kind. A small array walked linearly is fine for six entries and keeps both directions in one place.

For the generic sentence I want the article phrase to come from `FileSystem::kindText(kind)` rather than a local conditional. I still need to confirm that it gives exactly "a named pipe", "a socket", "a folder" and "a device" for those kinds, or the user-facing wording changes. I also need a look at what it returns for `Kind::None`. Before, any unrecognised word fell through to "a device". Now an unknown word maps to `None`, and whatever `kindText` says for that is what appears. Whether `stayedText` can ever see an invalid "why" depends on what callers do with a seal that `readSeal` marks invalid, and that needs checking too.

One behavioural shift to watch: `reasonOf(Kind::File)` used to fall into the default and return "device"; now it returns "own". I need to check every caller to be sure none passes `Kind::File` expecting "device". The branch in `stage` that records a non-file original runs only when `original.kind != Kind::File`, so that use looks unaffected. Other kinds missing from the table, such as `None`, still come back as "device", the same as before. The `s.name == kBackups` branch for a linked backups folder is checked first and keeps its own sentence.

Because the recorded words themselves don't change, seals already on disk read the same, and a test should pin the user-facing text, not just the moved bytes. In the case where the data folder already has its own copy of a backup, the existing test checks the content and that the earlier file still exists. I'll extend it to assert that the message contains "The backup '…' stays beside the program: the data folder has its own '…'." with the earlier and data paths filled in. That proves "own" round-trips through `kindOf` to the right sentence.